Public engine operations can let C++ exceptions escape today. Out-of-memory conditions or unexpected internal throws are not turned into errors. Callers, including the Python binding, expect every failure to come back as an EngineError in the returned expected value. Exceptions should become errors, with memory exhaustion reported as out of memory.

Today Engine::load does nothing that throws. It ignores the config and returns an unexpected missing_workflow_error for the model directory. That will not last once loading reads workflows and builds runtimes. An allocation failure or a stray std::runtime_error would then cross the public boundary, and an escaping exception would probably break the owner thread behind the Python binding. I want one rule at the top of the file: no exception leaves a public engine operation.

I could write try/catch in every entry point, but base::guard already maps a caught Failure through a handler. So I add a file-local `guarded` helper that calls base::guard and turns the Failure into std::unexpected(EngineError::from_failure(f)). Then I wrap load's body in a lambda that returns std::expected<Engine, EngineError>. The behaviour of load itself does not change. generate should probably get the same wrapping next. Tests should pin that std::bad_alloc maps to Kind::OutOfMemory and that a runtime_error("boom") reads "internal engine error: boom".